When platformd answers a configuration request with "outcome unknown" (in cluster mode, a store was proposed but no answer came in time), the control tool reports it as an ordinary failure. Scripts then assume nothing changed, yet the change may still be applied. The tool should give this case its own exit code.

Today `request` in the ctl code maps a nonzero status to EXIT_NONE when it is ENOENT and to EXIT_FAILED otherwise. Any status that is not an errno value falls into the failed bucket. The protocol header is gaining CFG_OUTCOME_UNKNOWN (512), beside CFG_ENOCONN, for a store that was proposed to etcd and got no answer in time. Such a request did not fail: it may yet take effect. A caller that retries or rolls back after EXIT_FAILED could act on wrong information. I add EXIT_UNKNOWN next to the other exit constants, backed by cli::kExitUnknown, and return it when the status equals CFG_OUTCOME_UNKNOWN. The time-zone commit path does the same.

I keep the single chained conditional and do not add a separate branch, so the existing message handling stays shared. If platformd sends no message, the fallback text passes 512 to strerror, which probably yields a vague "Unknown error 512". For this status the server should supply the message itself. That needs a check. The include of platform/proto_cfg.h brings in the constant. A test should pin three cases: status 512 yields EXIT_UNKNOWN, ENOENT still yields EXIT_NONE, and other errno values still yield EXIT_FAILED.